The Edit Moods dialog carries its own copy of the heading strip with the "Options »" link, the mapping from Qt keys to Windows virtual-key codes with shift flags, and all the mouse and key handling that opens the options menu or runs a menu command. Other tool dialogs need exactly the same behaviour, and separate copies will drift apart. I want this behaviour to live once, in the shared dialog base, so every tool dialog opens its menu and answers its shortcuts the same way. Edit Moods should look and behave exactly as it does now.

Today FrmEditMoods builds its top row by hand. An anonymous-namespace labelPanel puts the heading label and the "Options »" label into two ctlQX_3DPanel frames, each 315 twips tall. The dialog installs an event filter on itself and on every child, and that filter does several jobs. It resizes the title column when lstvItems is resized. It turns Up, Down, A, Delete and the Menu key into VB virtual-key codes. It opens mnuMenu when the Menu key is pressed on the list, when the link panel or its label gets a left click, or when the list's viewport gets a right click. It runs Form_KeyDown only once per key: when the watched object is the focus widget, or when it is the dialog and nothing has focus. selectedRow also carries its own logic: the current item if it is selected, otherwise the first selected row.

None of this is specific to moods. Only the widgets, the menu, the key handler and the refresh before the popup differ between dialogs. So I move the generic parts into ToolDialog. labelPanel and the heading row go in as addHeadingRow, which returns the three widgets so the form can keep its qxpTop, lblOptions and qxpOptions members. The key translation goes in as virtualKey and shiftState, with VkUp, AltKey and the other names as shared constants. The popup and dispatch logic goes in as setOptionsMenu, showOptionsMenu and optionsMenuEvent. The row lookup becomes a call to controls_SelectedRow on the list's model. That helper still needs a look to confirm it keeps the current-then-first-selected rule.

A plainer option would be a mixin, or copying the filter into each dialog. Passing one small struct (the list, menu, link label, link panel, key callback and a beforeMenu hook) is simpler. The base then holds all the state it needs, and each form only fills in values. The beforeMenu hook matters: it runs tmrWindowUpdate_Timer, so the enabled state of the menu items is up to date before the menu appears. That matches the old code, which called the timer before every popup. Form_KeyDown stays in the form but uses runIfEnabled. That helper keeps the old rule that a matching shortcut is consumed even when its item is disabled, and it also tolerates a null action or an empty command.

There are some edge cases. setOptionsMenu installs filters with findChildren at the moment it is called, so it has to come after every child widget is built, in the same place the old installEventFilter loop sat. The form's eventFilter now only handles the list's Resize and then defers to ToolDialog::eventFilter. I still need to check that the base filter sends key and mouse events through optionsMenuEvent, or the shortcuts and popups will quietly stop working. The Menu key has to stay restricted to the list, and only while the list is enabled, and the single-dispatch rule has to survive the move so a key never fires twice.

Outside this file, ToolDialog's header gains the struct, the constants and the helpers, and its source picks up two of the includes that FrmEditMoods no longer needs: QKeyEvent and QMouseEvent. Any other dialog that has its own copy of this code can be moved over in the same way.

A test on a bare ToolDialog should pin down the following. Clicking the label inside the panel opens the menu at the panel's bottom-left corner. A right click on the list viewport opens it and leaves the clicked row current. The Menu key on the list opens it. The prepare hook runs once for each of those three openings. Delete pressed on the list, on a button or on the dialog itself reaches the command exactly once each. While the dialog is busy, neither keys nor clicks do anything.